Adding users in bulk is slow when the list is large. Each record goes to the terminal as a string of separate small writes, one for each field. Each result byte also comes back with its own read, even when no progress callback is given. With a thousand users that is thousands of trips to the link for a single request. The batch should go out in far fewer sends and the results should be read in fewer reads. The frame and bytes on the wire must stay exactly the same. Progress reporting and partial results on failure must also keep working.

Right now PQ640_AddUsersData sends the count and then calls SendUserData once per record. Each SendRecord issues up to seven SendBytes or SendU8 calls: ID, level, template count, templates, code length, code and info. Each of those checks the link, writes and folds the bytes into the checksum. The results loop also calls ReceiveU8 once per user. The per-call overhead is what makes a bulk add slow.

The slot already holds the fields in wire order; only the unused template and code bytes are skipped. So a record can be described as at most three runs of the slot, and the runs merge into one when the record is full. I'll have RecordPieces produce those runs, with a static_assert that both layouts really are wire-ordered. SendPieces will hand a whole array of slices to the link in one write, and will still gather per piece and fold the checksum per piece. I considered building one contiguous buffer per batch. Slices avoid copying and keep the stack small. I'll take 32 records per send, up to 96 slices on the stack.

Progress still has to be reported per record during encoding, before the group goes out. When there is no callback, the results can come in with one ReceiveBytes into the results array. With a callback, the per-byte loop has to stay so that reports interleave with reads. A short response should leave only what arrived in the array. Tests should check that 75 users of every template-count and code-length mix, across group boundaries, produce the exact frame. They should also check the callback-free path when a response is cut short.